ddhost can only work with one device at a time, so anyone managing several units has to script around it. I want a way to discover every reachable device and to run an operation across all of them from a single invocation. The discovery step should report a failure through the process exit status so scripts can detect it, the same way other failing subcommands do.

Today `run` registers each subcommand on the CLI11 app through an `addXCommand` helper that returns one subcommand pointer. It then dispatches through a chain of `parsed()` checks, with commands like `web`, `status`, `audit` and `completion`. Nothing in that set addresses more than one device. I am adding a fleet feature with two verbs, scan and run, that share one options struct. So I plan a single `addFleetCommands` helper that returns both subcommand pointers as a pair and binds them with a structured binding, rather than two separate helpers fighting over one `FleetOptions`. The header lives alongside the others under tools/ddhost and gets included in alphabetical order.

Dispatch goes after `status` and before `audit`. The scan command returns a bool, and on failure I follow the existing failure pattern: call `finishOutput()` and return `failed`, so the output is flushed and the exit code is set. Scan also gets `std::cerr` for per-device errors, which keeps stdout clean for scripts. For now run only writes to `std::cout` and returns nothing. Tests should check that each verb reaches its handler and that a failed scan gives a nonzero exit status.